Every gzip inflater allocates a libdeflate decompressor as soon as it is constructed, even though most inputs are plain and never get inflated. Converting plain files or bytes should not pay for a decompressor it never uses. The allocation should happen only when gzip input actually arrives.

Right now the Inflater constructor calls libdeflate_alloc_decompressor and throws std::bad_alloc if it fails. Callers create an Inflater up front. convert_bytes builds one, and the new convert_file will too. Then they hand it to the conversion path, which probably only calls inflate when is_gzip matches. So every plain input still pays for building and freeing a decompressor that nothing uses. I want the constructor to be defaulted, so state_ starts empty. inflate then allocates on first need, after the is_gzip check, so that even non-gzip data passed to inflate allocates nothing. Moving the std::bad_alloc throw there keeps the failure behaviour the same, just later. Later calls on the same Inflater reuse state_, so there is no per-member cost. I considered making callers decide whether to build an Inflater, but the decision really belongs inside the class.

Edge cases: if the allocation fails and the exception is thrown, state_ stays null, so a later call simply tries again. I should check that nothing else reads state_ outside inflate before it is set, for example a destructor or a deleter that cannot handle null. A unique_ptr deleter that calls libdeflate_free_decompressor is probably only invoked for a non-null pointer, but that still needs a look. Tests should cover several things: a plain input goes through without inflating; a non-gzip call to inflate still returns InflateError::Invalid; and two gzip inflates on one Inflater both succeed.